Two of our benchmark programs each carry their own copy of the same helpers: a prompter that prints messages and answers every question yes, and a routine that generates the test clip (a moving test picture with a 440 Hz tone, encoded as MPEG-4 with AAC). The copies differ only in the clip's frame size, 640x480 in one and 1280x720 in the other. Keep one shared version so the copies cannot drift apart. Each benchmark must still produce the same clip at the same size as before.

Today this benchmark defines a `PrintingPrompter`, which sends `ShowMessage` text to stderr and returns true from `AskYesNo`, and a `MakeClip(path, seconds)`. That function builds a lavfi graph string of testsrc2 at 640x480, 25 fps, plus a 440 Hz sine at 44100 Hz. It opens the graph through a `Transcoder` and `OptionParser`, sets mpeg4 at qscale 3 with two-channel aac, and transcodes to `path`, throwing `FFmpegException` if opening the input or output fails. The other benchmark has the same code, with 1280x720 hard-coded in the graph. So the only real difference is the frame size, and that belongs in a parameter.

I'll move both helpers into a shared header and put them in a `bench` namespace. Each benchmark then includes it and pulls in the two names with using-declarations, so nothing else in either file has to change except the `MakeClip` call. `MakeClip` gains width and height arguments, and I'll make them explicit rather than giving them defaults: neither size is more natural than the other, and each call site becomes self-documenting. That call site should read `MakeClip(clip, bench.Seconds, 640, 480)`, which matches the "clip: 640x480" line the program prints right after. Keeping the printed size and the argument side by side makes a mismatch easy to spot. The shared version must keep the same codec options, verbosity and error handling.

The header needs the same includes the helpers used here: the `Prompter` interface, `Transcoder`, `OptionParser`, `FFmpegException` and cstdio. Since it is a header, `MakeClip` must be declared inline, or two translation units of one program that include it would clash. The build will probably need an include path for the header; that still needs a check.

A quick run of each benchmark should confirm that the generated clip has the expected dimensions and that the timings keep the same shape as before.